The hard-conditions tests cover lens and print troubles but not what a real webcam adds. That includes a rolling shutter under fast motion, glare, a curled sheet, exposure that hunts, a colour sensor, flicker, low light, a target partly out of view, and all of these at once in the first minute of use. The synthetic camera should be able to reproduce each of these, and the suite should hold the tracker to found rates and rotation errors close to those measured on a real webcam. Assuming a row read-out (`--readout`) must also never make poses worse on stills or global-shutter frames, which have no shear.

The HardConditions suite is parameterised by a name, the synthetic-camera options, the teaching keys, a minimum percentage of frames found and a rotation tolerance. The existing instantiations cover conditions like barrel distortion. None of them models a webcam's own faults. The accuracy notes record real-webcam runs of 1800 frames each. Found rates range from 92 % (out of view, counted over frames where the hole and two outer corners are visible) up to 100 %. Rotation medians range from 0.05 to 0.31 degrees, rising to 0.80 for the curled sheet and 0.84 for everything combined. The new Webcam instantiation sets its limits below those figures: 98 % found and 0.3 degrees in general, 1.0 degree where the camera moves fast or the sheet curls, 90 % for partly out of view, and 95 % for the combined first-minute case. The synthetic source currently refuses `colour=1`, so it has to learn that option and the others, and the command-line tests change with it.

The tracker side is where I expect real harm. In `TargetTracker::measure`, once a read-out is assumed, the pose is solved and the corners are corrected for row motion predicted from the previous pose. The pose is then solved again and gated with the rolling-smeared limit. With stills, or a slide show of unrelated views, that predicted motion is not a hand's. The correction bends corners that were never sheared. The resulting pose can tilt off while still passing the looser gate.

One option is to rely on `kMaxTurnPerFrame` and `kMaxTravelPerFrame` to reject implausible motion. That fails because a slow pan's neighbouring views sit well inside those limits and still have no shear. The fit itself is the better signal. On a shearless frame the correction fits the corners 3 to 30 times worse, while on a sheared frame it fits about as well or better. So I will keep the pose as first seen. If the corrected rms exceeds 1.5 times that pose's rms plus 0.05 px, I revert to it and treat the frame as uncorrected. The pixel term keeps near-perfect fits from flipping on noise.

The opposite edge case also needs care. With a read-out assumed, a smeared frame may have had no shear correction attempted, either because it is the first frame or because its sides are too short for motion to move them. Such a frame carries a tilt from the shear with only a small misfit, so I reject it. I still call `notePose` when it fits within `maxRmsPx`, so the next frame has a motion to start from. The gate must know whether a shear was looked at, not whether the correction was kept. Otherwise a reverted frame would be rejected as unknown.

The command line also needs a `--readout` option that refuses values like 1.5 or "fast"; probably only 0 to 1 is valid. I should check how it reaches `CameraModel::rowReadOut`.

The key test compares two PosedViews on the same 40 views. One has no read-out and the other assumes 0.8. Every fourth view is a large jump, and the rest differ by a twentieth of that range in all but one of the six values. The test pins that both find a pose for the same views, that at least 36 views give both a pose, and that the assumed read-out is never more than 0.5 degrees worse. It uses a fixed linear-congruential seed so the views repeat.